Changing an elastic element into a bellows in the Element Types dialog can leave a bending stiffness too large to fit in a float. The dialog should refuse that value so the model stays one that can be saved. A regression test should keep this fixed.

StepsThatOnceBrokeARuleKeepThem holds seeds for random edit steps that once broke a model rule. Each entry pairs a count with step kinds and seeds, for example a beam step, a type cell or a list step. The broken case is a picker step in Element Types that turns an elastic element into a bellows with axial stiffness 1E37, mean diameter 85 and no bending stiffness. The bending stiffness that comes out of those values is beyond a float. The fix, probably in the dialog's validation, refuses that value, so the model stays one that is saved.

I pin the case with a deterministic seed, 4139192503 for kPickerStep with count 3, placed next to the other entries. A comment explains what the seed does, so the test stays readable. The test should show that the refusal keeps the model saveable and that no out-of-range stiffness gets stored.